In a running simulation window there is no way to see the model's shared-memory slots: who writes each slot and what its value is right now. When a program misbehaves, users cannot tell whether the simulation or their program is at fault. We want a slot inspector that the user opens and closes from the File menu or with F2. It should sit beside the scene and panel without moving them. It should come back open in the next window of the same simulation if the user left it open. Until it is first opened it should cost nothing.

Today SimShell lays out the menu bar and then either a horizontal row of scene and control panel or the two stacked vertically, depending on `right`. Either way there is no place to add a side pane. The shell also feeds the clock through onFrame and timeForThisFrame, but it keeps no running total of simulated time. An inspector that plots slot values over time needs that total, and it has to respect speed. So I keep m_simulated and add to it the time handed to the clock each frame, scaled by the clock's speed and rounded. That gives simulatedTime() an honest meaning across speed changes.

For the layout I build one outer horizontal row, m_belowBar, in every case. It holds a QBoxLayout whose direction follows `right`, and that box holds the scene and panel. The inspector is appended to the right of that box when it is built. This way opening it does not rearrange the scene and panel, and the two branches become one code path. I build SlotInspector lazily, with the pointer staying null until the first open, so windows that never use it pay nothing. I also keep the ticker's time source in m_now so the inspector's highlights use the same clock that tests drive.

The toggle lives on the shell, because the shell owns all user choices. SimMenuBar only emits inspectorToggled and mirrors the check mark through setInspectorShown. The F2 shortcut is attached to the bar, which is always visible. toggleInspector flips the state, saves it under a per-simulation settings key, and marks m_inspectorSwitched. restoreInspector reads the setting asynchronously after construction. The tricky case is a slow settings store that answers after the user has already pressed F2. In that case the late answer must not override the user's choice, which is what the flag is for. The reply can also arrive after the shell is gone, so I guard it with a QPointer. With no window there are no settings to read, so I skip the restore.

Tests should pin down several things. F2 and the menu item toggle the inspector, and the check mark follows. The inspector is null until first opened. Reopening a window restores the saved choice, and a toggle made before the stored answer arrives wins. simulatedTime() grows by the frame time times the speed. Opening the inspector leaves the scene and panel where they were in both panel orientations.